The same SDDL-to-descriptor conversion is copied by hand into several places: the run mark, the plain log file, the run temp folder and the administrators descriptors. The SYSTEM-and-administrators strings are repeated verbatim. The conversion and those strings should live in one place, so each caller states only which access it wants and the copies cannot drift apart.

Right now RunMark's constructor includes sddl.h and calls ConvertStringSecurityDescriptorToSecurityDescriptorW with the literal "D:P(A;;FA;;;SY)(A;;FA;;;BA)". It then wraps the result in a UniqueDescriptor. The same literal appears in the log file opener. An inheriting OICI variant sits in RunTemp, and AdministratorsOnly and AdministratorsDescriptor each repeat the call with their own strings. I will put a single helper beside UniqueDescriptor in the security header. It takes SDDL text and returns the owned descriptor, or an empty one when conversion fails. Next to it go two named constants: the plain SYSTEM-plus-administrators string and its inherited twin. RunMark then takes its descriptor from the plain constant and no longer needs sddl.h.

Failure handling stays as it is. The helper still returns an empty descriptor on bad text, so RunMark's check that sets ERROR_INVALID_SECURITY_DESCR still fires. The other callers need the same rewrite, and their sddl.h includes come out too. A test should confirm that DescriptorFrom yields a non-empty descriptor for each constant, and an empty one for malformed text.